The merge preview's split views and the result table grid each keep their own model that shows only the on-screen rows of a large table. The two copies do the same job and can drift apart. The preview should use the one shared row-window model the result grid already uses. Scrolling, keys and the row-number header must behave as they do now.

PreviewLinesView today owns a PreviewRowWindow. It creates one in its constructor, sets it as the view's model and hands it the MergePreviewModel through setPreviewModel. It reads previewRowCount to size the scroll bar's range, to place lines in showLinesFrom and to bound the key moves. The result tables already have a RowWindowModel that does the same job for any table model, keeping as many rows as fit the viewport plus one so the vertical header stays small. It sits under the result tables, though. Rather than keep two classes in step, I move RowWindowModel somewhere both features can reach (app/) and point the preview at it. I do not widen PreviewRowWindow, because it is tied to MergePreviewModel while RowWindowModel takes any source model.

In this header that means a forward declaration of RowWindowModel, the rowWindow() return type and the member's type. The source file switches to setSourceModel and sourceRowCount. TableGridView and the RowWindowModel test take the new include path, and the model's comment should say it now serves both grids. PreviewRowWindow and its files probably go away, though that needs a check that nothing else uses them. The preview grid test should run RowWindowModel over a MergePreviewModel under QAbstractItemModelTester. It should cover windows at the start, near the end and resized in the middle, and check that the final rowCount matches the last window.